When one input line yields several result rows and that line is longer than the reader's buffer, every row except the last carries only the head of the line's further fields; the rest of the line is missing from those rows. Each result row should carry the line's further fields whole, however long the line is. Output lines should also end the way the input's lines do (for example CRLF or a lone CR) rather than always with "\n", so files written by spreadsheets and old Mac tools come back in the same form.

In write_rows the Rows callback closes the previous row each time a new one arrives: it puts the output delimiter, appends line.substr(rest) and ends the line, and after compute_rows the last row is closed through passthrough. For a cut line, line holds only the head, and the tail is only reachable through next_piece(), which can be read once. So the earlier rows get a truncated tail, and only the final row's handling goes through the piece-reading loop. The bug shows only for cut lines with more than one result row.

I keep the remaining pieces aside the first time a row after the first needs them: when the line is cut, I drain next_piece() into a spool_ member on the Loop and mark the Rows object as spooled, then write the spool after the head for that row and every later one. After compute_rows, if spooling happened, I close the last row myself with the delimiter, the head, the spool, and a line end, and clear the spool; otherwise passthrough runs as before, so single-row and uncut lines keep their present path. Reading the pieces again is impossible because the reader consumes them, and holding the whole line in a std::string would undo the reader's bounded memory, which is why I prefer a dedicated spool type, though how it holds large tails still needs a look.

Every place that writes '\n' here, in passthrough, finish_line, write_columns and the rows callback, moves to writer_.end_line(), matching the header code, so output follows the input's line end. A test should feed a line longer than the reader capacity that produces several rows and check each row ends with the full tail, that the spool is empty for the next line, and that CRLF and lone-CR input keep their terminators.